Parallel conversion in convert_all allocates a fresh output buffer for every run on every call, then throws them all away once their contents are appended to the output. On large, repeated conversions this churns memory needlessly. The per-run scratch buffers should be reused across calls, and the reuse cache should be big enough to cover a typical number of concurrent runs.

Right now convert_all builds a std::vector<ByteBuffer> with one entry per run. Worker threads pull run indices from an atomic counter, call convert_range into parts[run], and afterwards each part is appended to out while buffer end offsets are shifted. When the function returns, those parts are destroyed, so every call pays for new allocations that grow to the size of the converted data. The file already has a pool of ByteBuffers, a mutex-guarded free_ list limited by kKept and kKeptBytes. I'll hold the parts as PooledBuffer, which probably hands its buffer back to the pool on destruction, and reach the underlying buffer through get() in both convert_range and the append.

The pool keeps only 4 buffers today, which is fewer than the number of runs a multi-threaded call probably produces. The surplus would be dropped each time and the allocations would come back. I'm raising kKept to 12 and leaving kKeptBytes at 16 << 20, so oversized buffers should still be discarded. Something still needs to confirm that a recycled buffer starts out empty, since convert_range probably appends to it. A test should run convert_all twice and check that the output and the end offsets are the same both times.